Looking up an expanded name (namespace URI plus local name) in the stylesheet's name index currently builds a new string key on every call, even when the name is absent. This index is consulted on hot paths, for example the namespace alias check that runs for every literal result element and attribute. That means a heap allocation and copy per query when none is needed. Lookups should hash and compare the two names in place. Behaviour must stay the same: the first position added for a name wins, and absent names report -1.

Today `CExpandedNameIndex::Key` joins the local name, a NUL, and the namespace URI into a fresh `Core::String`, then hashes that with `CKeyedStringHash`. `Find` and `Add` both pay for that string. `Add` relies on `emplace` not overwriting, which keeps the first position. The cost comes entirely from making the key, and `Find` runs far more often than `Add`.

I'll make the map heterogeneous. The stored key becomes a pair of owned strings and the probe becomes a pair of views. A transparent hash and a transparent equality accept either form. The hash feeds the local name, then its length, then the namespace URI into a `CKeyedHasher` seeded with the process key. The length keeps the boundary unambiguous in the way the NUL used to, without making any key string. Equality compares both fields through a common view form.

`Add` now checks with a view-based `find` first and only allocates the owned key when the name is new. That keeps first-wins semantics and avoids allocating for duplicates. The stored key hashes through the same view path, so both forms agree. The comment in `CNamespaceAliasTable::Lookup` should now say that the index hashes the URI rather than builds a key, and mention attributes too. Tests should pin down a few cases:
- names that differ only in where the split falls between local name and URI stay distinct;
- an empty namespace URI works;
- the first position added wins;
- a missing name yields -1.